The prefetcher's memory budget only counts the pictures a batch keeps. It ignores what decodes hold while they run. With several decodes in parallel, the two-pass colour quantizer's buffer and a progressive file's coefficients can push real memory well past the budget.

When a picture does not fit at the moment, it is simply dropped to the load, even if room would free up as soon as running decodes finish.

Wanted: the budget covers running decodes as well as kept results. A picture that would fit once running decodes end waits for them rather than being given up.

Today `Batch::reserve` sets aside the value of `expectedBytes`, which is the file size plus width times height at one or four bytes a pixel. That is only what the result will occupy. A decode in progress holds more. When the settings call for the two-pass quantizer (not true colour, not grayscale, not one-pass, not fast processing), libjpeg keeps the decoded pixels between the passes. A progressive file keeps its coefficients for the whole image. Neither is counted, so with the pool running several decodes the process can go far over the budget. In the other direction, `reserve` returns false at once when the room is currently taken. That hands the picture to the load even though the room was only held by decodes about to finish.

I want each reservation to carry two figures: what the result keeps and what the decode holds besides. The decode reserves the sum, and `finish` gives the sum back before keeping the result at its measured size. The estimate for the extra part is three bytes a pixel for the two-pass buffer, plus two bytes per component per pixel for a progressive file. The component count is capped at four. The frame header reader therefore has to report the component count and whether the frame marker is progressive (SOF2, SOF6, SOF10, SOF14). I'll extend that result and its test cases. A header that cannot be read still counts the file alone.

For waiting, I'll put a condition variable in the batch and count running decodes. A decode that does not fit waits only if two things hold. Some decode must still be running, so something can free room. Its whole need must also fit within the budget minus what kept results take, because kept results never give room back. Otherwise it returns false and the load takes the picture. That rule is what keeps it from waiting forever when nothing will change. A plain retry or sleep loop would also work, but waking on `finish` is cheaper and exact.

Cancellation must reach waiters too. Setting the atomic alone would leave a waiting worker asleep, holding the old batch. So `cancel` takes the mutex, sets the flag and notifies, and the wait loop checks the flag first. Both the destructor and `start` call it. The atomic stays, since decodes still read it at every row. A result decoded elsewhere, the ready picture passed to `start`, goes through a separate `keep` that measures it against the budget with no reservation. The shared helper only keeps what fits, so reserved never passes the budget, and budget minus kept bytes cannot underflow.

In `decodeInAdvance`, reading the file moves out of the decode's try block. A failure there, or an empty file, returns before anything is reserved. A decode error is still kept as a failure. Any other exception calls `finish` with no result, so the room and the running count are always given back. Since running decodes now count against the budget, 256 MiB becomes tight. I'll raise the default to 384 MiB and reword the header comments. The memory benchmark prints the budget from the constant instead of a fixed string.

Tests should pin down a few cases. Two decodes that each fit but not together run one after the other, and both results are kept. A picture larger than the budget minus kept results is left to the load without waiting. Cancelling a batch releases a decode that is waiting. The room estimate should differ for true colour, two-pass and progressive inputs. The frame reader should report three components and the right progressive flag.